Two appointment-file tests, one saving a header-only file onto a missing file and one checking that a new file is the reset header saved with the date, each repeat the same block of checks. Each reads Familie.tmf, insists it is exactly one record long, decodes the header and compares count, output choice, sort choice, version "2.27" and last-check date "15.06.2024". Please fold that shared expectation into one place, so that "a fresh header on disk" has a single definition. Both tests should still verify the same things, and neither should crash if the file comes out too short.

Today HeaderOnlySaveOntoAMissingFileCreatesOneRecord and NewFileIsTheResetHeaderSavedWithTheDate carry identical code. Each reads Familie.tmf from the temp dir and runs ASSERT_EQ on the size against kRecordSize. It then decodes record 0 with DecodeAt and makes five EXPECT_EQs on HeaderCount, HeaderOutputChoice, HeaderSortChoice, HeaderVersion and HeaderLastCheck. The first test goes on to check HeaderReserved and reloads the file. The second stops there. If the on-disk header layout or the stamped version ever changes, both copies have to be edited in step.

I'll pull the shared part into a static helper that takes the test::TempDir, runs those checks, and returns the decoded Row. The first test can then keep asserting HeaderReserved on it. A fixture method is another option, but the helper only needs the directory, so a free function keeps it simple. A short comment above it will state the meaning: one record, an empty header, today's date.

The main catch is ASSERT_EQ. Inside a helper that returns a value, gtest's fatal assertions cannot be used, and even where they compile they only return from the helper, not from the test. So I'll switch the size check to EXPECT_EQ. If the file is shorter than kRecordSize, I'll return an empty Row instead of calling DecodeAt on a short buffer, which would otherwise index past the bytes read. The caller still indexes h[HeaderReserved] afterwards. That is probably only safe if Row is a map-like type that tolerates a missing key. I should confirm that before relying on it. If Row is a fixed array, I would return a default-sized row instead.

In the test, a size mismatch is still reported as a failure, so the tests catch exactly what they caught before. Behaviour only differs on the failure path: the tests now carry on after a wrong size, where they used to stop. The second test binds h only to trigger the checks, so I may need to keep it named in a way that doesn't warn as unused. No production code changes.